Results that a window shows in a rich-text box (a read-only QTextEdit) are not announced to screen-reader users. A command's answer goes into the box, but nothing is said, and the user has to go and find it. Read-only line edits and plain-text boxes already have their results spoken as a short notification once the writes settle. Rich-text result boxes should behave the same way: they should count as result fields, and what a command writes into them should be announced with the same shortening and naming.

Today the file recognises result fields by type. IsResultField accepts only a QLineEdit or a QPlainTextEdit, and only when it is read-only. SpokenTextOf, the announcer's FieldText, and AnnounceWrites each have a branch for those same two types. SpokenTextOf also handles item views through their model. A read-only QTextEdit matches none of these. It is never treated as a result, so none of its textChanged signals are connected and nothing is told. QTextEdit does not derive from QLineEdit or QPlainTextEdit, so none of the existing casts can catch it.

The fix is to add a QTextEdit branch next to the plain-text one in all four places. For text, I read toPlainText, not the HTML, because the reader should speak the words and not the markup. Shortened then trims long results exactly as it does for the other fields. QTextEdit's textChanged has no arguments, like QPlainTextEdit's, so the connection follows the same pattern: a lambda that calls announcer->written with the field. I keep the line and plain checks ahead of the new one. That keeps the existing behaviour obvious, and the types don't overlap anyway. The file needs the QTextEdit include. It is probably worth checking whether any window's table names an editable QTextEdit. Because of the read-only check, such a field stays out of the results.

A test should cover a few cases. A read-only QTextEdit named in the table should produce one notification with its plain text after the quiet period. Rich formatting should not leak into what is told. A long text should be cut the way other fields are. An editable QTextEdit should not be announced.